Once the parser has learned a dict template, it keeps copying that template for every later dict that starts with the same key. When the rows stop matching the shape, each small dict pays for copying a large template and then deleting the keys it lacks. Parsing should stop paying that cost once rows diverge.

Today DictShapes builds a template after two dicts in a row, each built key by key, have the same keys in the same order. The template then lives as long as the parser. parse_dict_from_template copies it, and when a row falls short of the order, drop_unreached sets following to false and deletes each unreached key with PyDict_DelItem. Nothing forgets the template afterwards, so a document made of small dicts whose first key matches a big one keeps copying and trimming the big table every time. I will add forget() to DictShapes, which resets template_. drop_unreached will call it, but only when reached is less than order.size(), so a row that matched every key keeps the template. Template creation stays in the existing two-rows-agree path and needs no change.

A test should parse a large dict, then a matching one, then a run of small dicts that share only the first key. Their values must come out correct. A row that deviates should leave template_for returning nullptr until two later rows agree again. I also want to pin down that a fully matching row leaves the template in place. One thing still needs a look: whether the caller handles drop_unreached returning true before forget() when reached equals order.size(), since that path now skips the deletion loop.